The event review shows its first rows while the rest of the load is still being read, with the cursor busy. When the rest arrives, the whole table is replaced. Any row the user has selected in the meantime is lost, and the scroll position jumps away. This is jarring, because people start reading and picking rows as soon as the early rows appear. What is wanted: when the full load lands, the rows already on screen stay put and the rest simply appears after them. The selection and the scroll position must survive the arrival of the rest.

Today EventReviewModel::set_events with loaded events always calls reset_to, so the model emits a reset. A reset drops the view's selection and scroll state, even when the full result begins with exactly the rows already shown by show_first_rows. The fix belongs in the model. When the earlier rows are still pending and form a prefix of the new result, the model should insert only the new rows, with beginInsertRows/endInsertRows from the old row count to the end. A QTreeView then keeps its selection and scroll on its own, which beats saving and restoring them in the view.

The prefix check compares the actual events, not the indices: the row and the first five fields of each old row against the new one at the same position. It also checks that every new index is in range. It applies only when a pending first load exists, no error row is showing, and the new order is at least as long as the old one. In any other case, such as a different ordering, fewer rows, or a mismatch, the model falls back to a full reset.

Callers that waited for modelReset now also need to react to rowsInserted. That includes the deferred sort in start_treeview_sort: its queued handler should fire on either signal and keep the rows_pending guard. Other listeners on modelReset probably need the same review. The test should attach a fatal QAbstractItemModelTester, select row 700 and scroll to it, release the gate, and then check that the selection and the scroll bar value are unchanged and that the first 1000 rows are identical.